Two test setups each copy the fixture data tree into a temporary directory, make a run/ folder, switch the working directory into it, and switch back afterwards. This is copied by hand in the view fixture and in the long-session test. We want one shared, self-restoring way to do it, so the steps cannot drift apart or skip restoring the directory.

Today ViewWithoutAnOrbitOrAMap::SetUp copies the fixture tree into a TempDir, deletes the torus orbit and the torus_top map, creates run/, and changes the current path into it. A separate TearDown restores the saved path after ViewTest::TearDown. The long-session test in another file does the same copy, mkdir and chdir inline, and restores the path by hand near the end. If an assertion or exception leaves that test early, the restore never runs and later tests start in the wrong directory.

I'll put a small RAII struct in the shared test header: it holds the TempDir and the previous path, does the copy, mkdir and chdir in its constructor, and restores the path in its destructor. The fixture becomes a member plus the two removals, and the TearDown override goes away. Member order matters. The tree member is built before SetUp runs, so the files already exist when SetUp removes them, and the member is destroyed after TearDown, so the restore still comes after ViewTest::TearDown. The header now needs support.h and filesystem. The long-session file can drop its own copies of those includes and its testsupport using-directive. Existing tests should keep passing, still running from run/.